Qt's own dialogs and menus, such as the colour picker, the print dialog and message-box buttons, still appear in English while the rest of the program reads in Japanese. They should read in Japanese too. Separately, taking screenshots without --screenshot-scale should behave as an explicit scale of 1, so that screenshots come out the same whether or not the option is given.

In runProgram, the application name, version and icon are set, but Qt's translation catalogue is never loaded. Every standard widget Qt supplies therefore falls back to English. The fix is to install Qt's translations once, early in runProgram, before any window is made. I would call a helper in platform, next to QtDialogs, rather than loading a QTranslator inline, so the screenshot tool can share the same setup. Probably the new colour and print dialog screenshots are meant to show the Japanese catalogue at work. The helper's behaviour when the catalogue cannot be found still needs a look.

screenshotScale currently returns the --screenshot-scale value only when the run takes shots. If shots are wanted but no scale was passed, it returns an empty QByteArray, which is the same value as "not a screenshot run". Returning "1" in that case keeps the two apart, and means the caller always has a scale to put in place before the application object exists. Non-screenshot runs still get an empty value. A test should pin down that --screenshots with no scale yields "1" and that a given scale passes through unchanged. Since "1" should pass validScale, that is worth confirming as well.